Several test fixtures for the items window each carry their own copy of the helpers that set or remove a row's insurance match, and several two-desk fixtures repeat the same TearDown that resets the error policy. The copies drift apart. The wanted outcome is one shared definition of each.

In this fixture, setMatch sets the scheme code on the row. It calls Get医保项目信息, fills in the class name "01.西药" and ID 1, then calls MarkRowEdit. Other fixtures hold the same body, some with the class as parameters and some with removeMatch as well. This fixture's TearDown only sets an error policy returning 0 before ItemsTwoDesksTest::TearDown, and another two-desk fixture has the same override. I am moving setMatch, with the class name and ID defaulting to "01.西药" and 1, and removeMatch up to the base that defines grid() and cell(). The error-policy reset goes into ItemsTwoDesksTest's own TearDown, ahead of ItemsTest::TearDown, so every two-desk test closes the window without a prompt.

With that in place, this file drops its TearDown, its setMatch and the `col` alias. I still need to check whether the other helpers here, such as otherDeskStores, use col:: or a now-unused u8. Default arguments keep the two-argument calls here working unchanged. Fixtures that pass a class keep passing it. The shared removeMatch still asserts that the row is marked 删除. The existing tests are the check, and they should pass unchanged.